The differential generator for grouped queries never produces a UNION chain with a UNION ALL after a UNION, because the engine used to sort the whole chain at once and drop C's duplicates in `A UNION B UNION ALL C`. Now that the engine reads such chains from the left, like SQLite, the generator should produce mixed chains freely so that this behaviour is checked against SQLite.

Today `union_chain` in the generator appends one or two members after the first. It tracks a `deduplicated` flag so that once a plain UNION appears, every later joiner is UNION too. That restriction exists only because the engine ran the whole chain through a single unique sort. The header comment lists it among the things the generator avoids. The engine side now tags rows by their deduplicated part, so `(A UNION B) UNION ALL C` keeps C's duplicates. The restriction is therefore obsolete and now hides exactly the behaviour I want compared.

I am dropping the flag and choosing UNION ALL or UNION independently, 50/50, for each joiner. I am also allowing up to three joiners instead of two, so chains long enough to alternate kinds, such as UNION ALL then UNION then UNION ALL, come up at random. The header comment needs to say that UNION and UNION ALL mix freely and read from the left, instead of listing the old avoidance. The other constraints stay as they are: matching column types per position, positional ORDER BY, and small integer sums. The random shapes cover breadth. The fixed cases in the SQLite comparison test pin specific mixes, including a UNION ALL before a UNION and several parts. The former intended-difference case for this should go away, because both sides now agree.